Preparing the command dialog for a new command is written out three times: in the main window's New handler and in two test fixtures. Each clears the name, description and field grid itself. The dialog should own this reset, so the copies cannot drift apart. Its column layout and row marker should also be reachable from other code instead of being private literals.

Right now TfCmdRec::CmdNewClick and two test helpers each clear edName and edDesc, set sgFields to two rows, blank row 1 column by column, restore the "Add command" caption and re-enable edName. That is the dialog's own state, poked from outside. Meanwhile the row marker and column indexes (NameCol, SizeCol, DescCol, FieldCols, ResponseCols) live in an anonymous namespace in the dialog's source. The validation code keeps its own duplicate copies, and one test compares against the literal "\u00BA". I'll add a PrepareNewCommand member on TfCmd and have all three callers use it. I'll move the constants into the class (TfCmd::NameCol and the rest) and probably expose RowMarker through a shared header, so the validator and the tests can reference them.

The reset blanks row 1 with BlankRow(1, 0, FieldCols), not ColCount(). So FieldCols has to match the grid's real column count, and I should check that against the form. The edit path still sets the caption and enabled state on its own, so it stays as it is. A GUI test should pin down that after a prior edit, New leaves an empty name and description, two rows with row 1 blank, the "Add command" caption, and edName enabled. The existing tests that type into the dialog and accept it should keep passing.